Report value lines are spelled two ways. The Ohm's law report writes each label with its own " = " and each unit with a leading space, and the combination reports build the same pieces privately. As a result the two can drift apart. Every report should write "name = ", the field text, then " unit", or nothing when there is no unit, from a single rule.

Today ValueLine takes a label and a unit and copies both in verbatim. Every caller therefore has to put the " = " and the leading space into its own strings. The Ohm's law report's table holds "U = " and " Ом"-style text. The combination report builder keeps its own kEquals and a WithSpace helper in an anonymous namespace. An empty unit in WithSpace would still yield a lone space. I'll move the two rules into shared functions next to ValueLine: ValueName appends " = " to a bare name, and UnitText prefixes a space or returns empty for an empty unit. I'll keep the append form and its comment about the GCC 12 -O3 warning. ValueLine then takes bare names and units.

The combination builder drops its private helpers and calls these instead. The header declarations and comments change. The Ohm report must now pass bare names and units, which means reshaping its table. Tests should check "U = " and " Вольт" output as before, and that an empty unit adds no trailing space.